When a numeric field already shows a zero (a count showing "0", an amount showing "0,00") and the user clicks or tabs into it and starts typing digits, the digits are added to that zero instead of replacing it. The user ends up with "02" or an amount with extra digits, and has to delete the zero by hand every time. The first digit typed after the field takes the focus should replace a shown zero. Typing a separator first should keep the zero ("0,5"). Other numbers, and plain text fields, should be typed onto as they are now.

In the test file, TypingCase is declared after the MaskedEditTest fixture, and the only table-driven test, TypedCharactersFollowTheFieldKind, has its own loop. That loop builds a TMaskedEdit, sets the edit type and the whole and fractional lengths, and compares TypeInto's result with the expected text. TypeInto puts the "before" text in and types the characters. Nothing in that path gives the field the focus. So the new behaviour, which depends on what the field showed when the focus came, cannot be covered by reusing the loop as it stands.

The cause is in TMaskedEdit: keyPressEvent hands an accepted digit to QLineEdit, which inserts it at the cursor next to the zero. I plan to have focusInEvent note whether the text is a bare zero, matching "0" optionally followed by a separator and zeros. Only number kinds count (not edtChar or edtNone), and only when the field is not read-only. keyPressEvent then consumes that flag on the first key and, if the key is a digit, selects all so that QLineEdit's normal insert replaces the zero. I prefer this to clearing the text in focusInEvent. Clearing would wipe the shown value for someone who only tabs through, and it would fire a change for no edit. Selecting keeps the typed digit going through TypedRefusal and the usual change rule.

The edge cases follow from the flag being used up by whatever key comes first. A separator typed first is not a digit, so the zero stays and "0" plus ",5" gives "0,5". For "0,00" with two kopeck places, typing "15" replaces everything with "1", and the "5" is then typed on normally, giving "15". A non-zero value like "10" is not matched, so "5" gives "105". A plain text field showing "0" keeps it: "05". Read-only fields never set the flag.

In the test file, I move TypingCase above the fixture and give it a SetUp(TMaskedEdit&) that applies the type and lengths. I then add an ExpectTyping helper to the fixture that takes a std::span of cases (hence the include of <span>) and a focusFirst flag. When focusFirst is set, it calls setText with the "before" text and sends a QFocusEvent FocusIn with MouseFocusReason before TypeInto. The text has to be in place before the focus event, because focusInEvent decides from the current text. The existing test collapses to ExpectTyping(cases) with no change in what it checks.

The new test, AZeroShownWhenTheFocusCameIsReplacedByTheDigitsTyped, should pin down five cases with focusFirst on. A digital field "0" typed "2" gives "2". A currency "0,00" typed "15" gives "15". A currency "0" typed ",5" gives "0,5". A digital "10" typed "5" gives "105". An edtNone "0" typed "5" gives "05". Together they cover replacement, the separator exception, non-zero values, and the text kind.